Language back ends report refusals as a bare std::string error. Because of that, a back end's "why I refused" is not distinguishable by type from any other string error. The wanted outcome is that back-end refusals carry their own distinct error type holding just the reason. The parser and compiler keep prefixing and reporting that reason exactly as they do now.

Today every LanguageBackend method (parse_expression, for_loop_variables, generate) returns support::Result<T, std::string>, and implementations build failures with support::make_err(std::string(...)). The parser prefixes that string ("Failed to parse expression: ", "Failed to parse 'each' attribute: ") and places it. The compiler passes it to value_error. A plain string says nothing about where it came from, so I'm giving refusals a small struct holding only the reason. I'm adding a BackendResult alias and a refuse helper, so implementations stay one-liners and don't spell out the make_err wrapping.

In this file, RefusingBackend has to switch its three overrides to the new signatures and return refuse(...) with the same stored messages. The parser, the compiler and the tests have to read .reason instead of the raw error. The test should still check that each refusal's reason equals the configured message.